The helper that fetches one instance's record from a DescribeInstances answer has its own hand-written "no instance" error. That error text drifts from how the shared record views report malformed answers. It also flattens every reservation just to take one entry. A missing instance should be reported the same way as any other malformed answer.

Today describeInstance calls aws::view::instances on the answer. That walks every reservation and builds an Instance view for each of its instances. If the result is empty, describeInstance throws its own aws::ClientError with kMalformedAnswer and a message naming the instance id. Otherwise it returns the first view's doc. Only one record is ever used, and the error path duplicates what the Record views already do through their malformed reporting. I'd rather read the answer directly: wrap it in a Record tagged "DescribeInstances", take the first of Reservations, then the first of its Instances, and return that doc. I need to confirm that first() raises through malformed() with the kMalformedAnswer kind when a list is empty or absent, since callers may branch on that kind.

One behavioural difference needs checking. The flattening version would skip an empty first reservation and find an instance in a later one. The new path takes only the first reservation. For a query by a single instance id that should be fine, but it is worth noting. The error message also stops naming the instance id. A test should cover an answer with no Reservations and one whose reservation has an empty Instances list. Both should fail as malformed answers. A well-formed answer should still return the instance record unchanged.